The date/time shift rule does not behave like a calendar. A month step from 31 January lands on 3 March, and a year step from 29 February lands on 1 March. Time steps wrap inside their own unit: 10:45 plus 30 minutes gives 10:15, and 23:30 plus an hour stays on the same day. Users who shift photo dates expect the carry into the next hour, day or year that a clock gives, and a day the target month lacks should become that month's last day. Shifts must also give the same result on any machine: summer time and the historical Julian switch must not move a wall-clock time.

Today the time step treats each field on its own. The expectations say so directly. 10:45 plus 30 minutes gives 10:15. 10:00:50 plus 20 seconds gives 10:00:10. 23:30 plus one hour gives 00:30 on the same date, and the test message states that "the calendar date never changes". Minus one hour from 00:30 gives 23:30 on that same day. The date step has the opposite fault. Its message says the day is not read back after a month step, so 31 January becomes 3 March, and a year step from 29 February 2024 becomes 1 March 2025. Both are arithmetic that nobody would call shifting a date.

The cause is probably that the rule adjusts fields separately. Each time field wraps modulo its range, and the date is rebuilt from a day number that overflows into the next month. What I want is ordinary calendar arithmetic. Time steps become one signed offset that carries into minutes, hours, days and years. Month and year steps clamp the day to the target month's length. Doing the arithmetic in QDate and on a total seconds count is cleaner than patching each field's wrap by hand.

A less obvious trap is the zone. If I did the carry with QDateTime in local time, the machine's zone would leak in. In Berlin, 01:30 on 26 March 2023 plus an hour would jump to 03:30, and the fall-back night would be ambiguous. A zone-less date in the metadata is a wall clock, so the arithmetic should run on a QDateTime with no daylight rules. That is probably the UTC spec, which the date format tests elsewhere already use for wall clocks. For the same reason, old dates must stay proleptic Gregorian. 4 October 1582 plus one day must be 5 October, not 15, and 1500 must not be a leap year. QDate already works that way, so the thing to avoid is any path through a locale calendar that has a Julian cutover.

The "now" used by originalDateOrNow should also be the user's wall clock, in the same representation. Otherwise the bounds in MadeForADate would compare a local-time value with a wall-clock value. I will take it from a platform calendar helper rather than QDateTime::currentDateTime. That means the DateTime rule, the formatting layer and the file-name date strings all need to agree on the wall-clock representation. The formatting and naming code still needs a look to confirm this.

Several edge cases need coverage. 31 January goes to 28 February in 2023 and to 29 February in 2024. The combined day-then-month case starts from 30 January, steps a day to 31 January, then a month to 28 February, which also pins the order of the steps. An hour from 31 December 23:00 should reach 1 January of the next year, and minus one hour at 00:30 should reach the previous day. The mixed step of two hours, 50 minutes and 15 seconds from 10:20:50 should give 13:11:05, with carries at both the seconds and the minutes.

The tests should pin all of this down, and the fixture's zone being Berlin makes the summer-time cases real. The hour-step test gets a new name describing carrying into the larger units, and it covers every carry case above. A separate test steps through the spring-forward and fall-back nights, where 01:30 becomes 02:30 and 02:30 becomes 03:30. That same test covers the 1582 switch and the 1500 non-leap year. MadeForADate keeps its before/after bounds, now measured against the user's wall clock.